The CAN driver settings file is only picked up at startup or on an explicit, unconditional reload. Users who edit it while the application runs want the change to take effect at the next start of acquisition without restarting. Reloading blindly every time would needlessly tear down state. A reload should happen only when the file's content, or whether it exists at all, has changed, and callers should learn whether one happened. After a reload, virtual buses must reflect the new settings instead of keeping the generators of the old ones. Each opened port should record which configuration it belongs to.

Today `CanDriver::LoadLocked` reads `DriverConfig` from the settings folder and sets `m_loaded`, and `Reload` does this unconditionally under `m_mutex`. Nothing remembers what the file looked like when it was read, so a caller cannot cheaply ask whether anything changed. Named virtual buses live in `m_buses` and survive a reload. A bus made under the old configuration keeps its old generators, and handles reopened afterwards would still meet on that stale bus. `Open` hands back a port with no record of which configuration produced it.

I want to record a fingerprint of the settings file at each load and compare it on demand. Modification times are tempting but coarse and easy to fool. The files are small, so I compare the full content, prefixed with the path. A missing file and a directory in its place get their own sentinels that start with a NUL byte, so they cannot collide with a real path. One edge remains: an unreadable file reads as empty and fingerprints like an empty file, which is probably acceptable. The public conditional reload returns false if nothing has been loaded yet. The first load stays lazy, and the call never forces one early.

Every load clears `m_buses` and bumps `m_generation`. Ports opened later meet on fresh buses. `Open` takes the generation before asking the backend and stamps it on the port, so `CanPort` needs a small generation field with a getter and setter. I am not locking inside `Fingerprint` itself; it runs under the caller's lock. I still need to check that `Generation()` behaves correctly when `Open` calls it.

Callers should only reload between stop and start. That is why the source module is gaining an assertion that sources are not reconfigured while acquiring; where the reload check is actually invoked still needs a look. Tests should cover these cases:
- an unchanged file returns false;
- edited content returns true and bumps the generation;
- deleting the file, or replacing it with a folder, counts as a change;
- a port opened after a reload carries the new generation and does not share a bus with a port from before.